The offload page stays silent when the saved task state gets in the way. A damaged "Taskconfig.xml", a state folder held by another running offload, and a failed state save are only logged as warnings. The operator sees nothing, or sees a resume offer that quietly does nothing. Resuming a paused offload that gets refused, for example because the wrong card was put back, throws away the paused tasks and resets the page to a fresh setup.

The page should tell the operator, in plain Chinese prompts, why a start or resume did not happen and why state could not be saved. When the state is damaged but recoverable, the page should offer to rebuild it from the cards and the target. A refused resume of a paused offload should leave it paused, so that putting the right card back and pressing start continues the work. Closing the page must not overwrite the saved task of another program's offload.

Today `offerResume` asks `TaskConfig::resumePending` about the config path. If that passes it asks "是否继续上次任务？" and then reads the config. If the read fails after the operator says yes, the function just returns and the operator is never told why. `runStarted` handles any failed start the same way: it stops the timer, clears both `m_paused` and `m_started`, and shows the plan text plus the error in the text area. That fits a fresh start that failed. It does not fit a resume of a paused offload, where the paused tasks should survive a refusal. `onsignalclose` writes `Taskconfig.xml` without any check, even when another process owns the state folder, and a failed write only produces a `qWarning`.

The fix starts with `runStarted` knowing whether it is answering a resume of a paused run. I plan to set a `m_resumingPaused` flag in `resumeRun` and consume it with `std::exchange` at the top of `runStarted`. A stale flag then cannot leak into a later fresh start. On failure, a paused resume keeps `m_paused = true` and leaves `m_started` alone. A fresh start keeps the current reset and text. In both cases I show a prompt. Its heading comes from `m_run->failure()`: Locked means another task holds the folder, StateFailed means the state save failed, and Refused means the run cannot continue. Below the heading go the session notes and then the error. When there is neither a heading nor an error, nothing is shown. Notes from a successful start are also shown, as an information prompt.

For the resume offer, I plan to use the state inspection that the command-line tool now uses too: `OffloadState::inspect` on `m_run->stateFolder()`, which returns an offer kind, its problems, and the config to adopt. Pending keeps the old question. Rebuild lists the problems and asks whether to rebuild from the cards and target. Damaged only informs. Nothing stays silent. After the prompt the existing guards on `m_running` and `m_started` still apply, because the operator may have started something while the dialog was open. The config then comes from the offer instead of a second read.

On close, I plan to call `m_run->lockState` first. If it reports Locked, the close logs the error and skips the write, because that `Taskconfig.xml` belongs to another run. Otherwise it writes through `TaskConfig::write`, which now takes an error out-parameter, and shows a prompt on failure. In `runFinished`, a message starting with "the task state cannot be saved" gets its own prompt, alongside the existing log line.

Every prompt call goes inside the `++m_promptDepth` / `--m_promptDepth` bracket like the existing ones. The rest of the page probably uses that depth to hold off re-entrant prompts such as the card-insertion ones. The needed headers are `utility` and `offloadstate.h`. The CLI is changing too, with a lock exit code and `--resume` plus `--center`, so the two front ends agree on the same failure kinds.

Tests should cover several cases. Putting another camera's card where the pulled one was, during a paused run, should produce a refusal prompt naming the wrong card, leave the page not running but paused with the file count unchanged, and then continue to completion once the right card returns. A second case should cover a state folder held by another offload and a damaged `Taskconfig.xml` whose rebuild offer is accepted. In both, the test should check the prompt wording and that the offload resumes correctly.